The page-list syntax that users type to choose pages has no tests that pin down its grammar or its meaning. Separators, whitespace, relative-to-last forms, open ranges, parity words and exclusions could all drift without anything failing. What is wanted is coverage that states which strings are accepted and how each splits into items. It should also state, for a fixed page count, which pages each list selects, including out-of-range numbers, reversed ranges, duplicates and huge values. Users depend on a page list meaning the same thing from one release to the next.

The existing tests for page selection only check that a label is cut at an item boundary. Nothing exercises the parser that turns the user's text into items, or the step that turns those items into page numbers. I want both covered with two table-driven tests. The first feeds strings to pageSelection and checks either the token list or a failure. The second runs accepted strings through selectPages with ten pages and compares the resulting page numbers.

For parsing, the cases have to show that whitespace disappears everywhere, not only at the edges. That includes tabs, newlines, no-break space, em space and ideographic space, even between digits, so "5 2" with an ideographic space reads as "52". An empty or all-blank string is valid and gives no items. The accepted shapes are worth listing one by one: plain numbers, the words even and odd, l alone, l minus an offset with or without a trailing dash, ranges ending at l or l minus an offset, leading-dash ranges up to a number or to l, open-ended ranges, and a single leading ! or n before a number or range. The rejects matter just as much. They include empty items from doubled, leading or trailing commas, a semicolon, trailing letters, a prefixed parity word, a doubled !, a double dash, a lone dash, "l-", "3-l-", and an uppercase letter. I'll seed the output with a stale entry so a successful parse has to replace the vector, not append to it. On failure I'll only check the error and leave the vector's contents unasserted.

For applying the items, order matters. An exclusion removes pages that were already chosen, and a later plain number can add a page back. So "!3,3" yields just page 3, and "3,n3" yields nothing. Both the ! and the n prefix remove pages in these cases; I won't try to pin down any difference between them here. The result should come back sorted and free of duplicates, so "5,1-3" gives 1, 2, 3, 5 and "2,2,2" gives 2.

Bounds are the subtle part. Explicit numbers are clipped to the document: 0-2 gives pages 1 and 2, 9-12 gives 9 and 10, while 0 or 12 alone gives nothing. A reversed range gives nothing. Forms relative to the last page behave differently. When l minus an offset falls below page 1, the item selects nothing, so "l-12" is empty and so is "l-10-", even though 0-2 is clipped. Still, "-l-7" gives 1 to 3. A number with more than twenty digits must parse and then select nothing rather than report an overflow. As with the tokens, I'll start the page vector with -1 so that it has to be replaced.

I don't expect any code outside this test file to need changes. If a case disagrees with the current behaviour, I'll look at the parser again before I adjust the expectation.